The 物件調査 代価 breakdown page does not always agree with the price the calculation gives the row. With a 区分率 it rounds each line's corrected quantity separately. The calculation instead sums the corrected man-days per 職種 and then cuts the total to 0.01 人, so the page can show 0.87 人 where the calculation used 0.88. With a fixed correction (a weight average set on the row), the page scales the trade quantities. The calculation leaves the staffing alone and multiplies the amount instead, and the 材料費 priced after it too. The page should show the staffing and amounts the row is actually priced with.

Right now WriteTradeLines handles 物件調査 on its own. It asks `calc.AppliedFactor(index)` for a factor and treats a missing factor as the 区分率 case. In that case it multiplies each selected line's value by `CalcBukakeFormula(&shubetsu, index, 1, j + 1)` and truncates per line with DoubleToLong before summing. Otherwise it sums the raw values and multiplies the sum by the factor. WriteDaikaPage then prints the corrected row as `perUnit(total)` and prints the 材料費 row with its uncorrected amount, on the assumption that the trades already carry the correction.

Two things are wrong with that. First, the calculation's 物件調査 body sums `value / 100 × factor` across lines for each column and only then does RoundDown to 0.01. Per-line truncation can therefore lose a hundredth: 0.50 × 1.17 + 0.25 × 1.18 gives 0.88, not 0.58 + 0.29. Second, a fixed correction (`m_nWeightAverage` set) does not touch the man-days in the calculation. There the factors stay 1 and the weight average multiplies the amount. So scaling the trades by it gives the wrong trade amounts and the wrong 合計. It also gives a 材料費 that is not corrected.

I don't want to rebuild the calculation's rounding rules inside the report again, because that is how the two drifted apart. So I'll have the calculation expose the staffing it actually prices with: an array of man-days per 職種 column, the same one its 物件調査 body uses. It is taken from the shared `BukkenDays` helper and exposed through a public `CalcBukkenStaffing`. WriteTradeLines then just sets q to that column's days × 100 for a 物件調査 row. I keep the raw sum in `before` for the 摘要 text. That call needs a mutable item, so `item` loses its const.

The 摘要 correction note on each trade should appear only when a single formula factor corrected the staffing. That means no note for a 区分率 row and no note for a fixed correction. So `applied` in WriteTradeLines is asked only when the row is not a fixed-correction one, judged by a small `CorrectsBukkenAmount` helper shared with the calculation side's idea of "fixed". On the page itself, a fixed correction has to be applied to the amount. The corrected row shows `perUnit(DoubleToLong(total × c))`. The 材料費 row shown after it, under ZairyoDsp, shows what the material adds to the corrected amount: the corrected total with material minus the corrected total without it. That row also carries the correction text. When the correction is not fixed, c is 1, so the material amount stays `zairyoAmount` with no suffix. Both branches of the material row go through the same lambda, which now takes the amount and an optional suffix.

Edge cases: a missing 種別 gives a zero staffing array, which prices the trades at zero. That matches the calculation returning 0. The report still filters lines by `m_bKotei` and `kKoteiCount` to build `before`, while the staffing uses the calculation's own line selection. The two could differ, but only the note uses `before`. Whether `calc.AppliedFactor` in WriteDaikaPage still returns the weight average for a fixed row probably needs a look, since the per-unit correction depends on it.

The test for the 物件調査 page should give the 種別 a formula of 1.1 with no weight average, so the trades are still corrected through the factor. It should then set a fixed 1.100 and check that 主任技師 stays at 0.75 人. It should also check that 合計 is uncorrected, that 補正後 and 材料費 are multiplied, and that both carry "(補正率 1.100)". Finally, it should set a 区分率 table with 1.17 and 1.18 and check 0.88 人 and a 合計 matching the priced amount.